Our emulated machines can't model a SATA disk behind a USB bridge. The app now sends IDENTIFY DEVICE and SMART to such disks through SCSI ATA PASS-THROUGH, but the emulator handles those requests like any other SCSI command. So a bridged disk can only be faked with raw CDB rules, and its ATA rules are never consulted. We need a bridge-style device to answer carried ATA commands from the same ATA rules a SATA disk uses, with the results returned the way a bridge returns them. Scripted SCSI check conditions should also be able to give a sense key and ASC other than invalid opcode.

Right now AnswerScsi matches the incoming CDB against the device's ScsiRule list and answers from that. On a check condition or aborted answer it always writes fixed sense with illegal request and invalid opcode, because WriteCheckCondition takes only the block. AnswerAta has its own matching lambda, comparing the task file and the optional direction flag, and passes it to Choose along with ataHits and ataDefault. A SCSI request that is really a SAT pass-through never gets to that ATA logic. That is the gap: a fuzz target or machine file that models a USB bridge has no way to reuse ATA rules it has already written for a SATA disk.

The Responder interface will gain a Carried hook that returns an optional CarriedAta, which holds a seven-byte task file and a direction. Decoding the pass-through CDB belongs to the bridge emulator, because bridges differ. The answer side can be shared, so AnswerScsi should ask the responder first, when there is one. If it reports a carried command, I build an ATA Request from the carried task file and direction, keep the SCSI request's transfer length and payload, and route it through the same ATA selection. I'll lift the ATA matching lambda into a ChooseAta helper so AnswerAta and the new path share it, including hit counting in ataHits and the ataDefault fallback. I considered letting the bridge responder call Respond and build the answer itself. That would duplicate the rule lookup and skip hit accounting, so I'd rather have it in one place.

The carried answer still goes back as a SCSI outcome, not an ATA register block, because the app sent a SCSI request. kFail passes through Failed as before. kAborted and kCheckCondition turn into a check condition with sense key aborted command and ASC zero, which is how a bridge probably reports an ATA error. kData on a data-in request copies the smallest of the answer size, the requested transfer and the buffer size, then reports that count with good status. kData in any other direction falls through to kOk, which reports the full transfer on data-out and zero otherwise. The switch's fallback failure return covers kinds outside the enum.

For the sense override, WriteCheckCondition takes an optional key and ASC pair and defaults to illegal request and invalid opcode. That keeps every existing machine file's behaviour the same. Answer gets an optional sense field, and plain SCSI check conditions pass it through. This needs kKeyAbortedCommand in the sense constants, and Answer's defaulted equality picks up the new field on its own. The machine-file reader will probably need to parse the sense field. I still need to check that.

Some edge cases. The direction used to match ATA rules is the carried one, but the one used to shape the SCSI outcome is the outer request's. Those should agree for a well-formed pass-through, and I won't try to reconcile them when they don't. The copy has to be bounded by the buffer too, since fuzzed transfer lengths can exceed it. A device with no responder, or one whose Carried returns nothing, must behave exactly as it does today.

Tests should pin down several things: an IDENTIFY carried through a bridge responder returns the ATA rule's data with good status and the clamped length, and it counts a hit in ataHits rather than in the SCSI hit counter. An ATA aborted answer should come back as check condition with key 0x0B. A failure should propagate. A scripted SCSI check condition with a custom sense should carry it, and one without should still report invalid opcode. The new bridged-disk fuzz target exercises the same path with arbitrary input.